Every request that returns the review session writes the whole session JSON again from scratch, and so does a finished upload. Large sessions with many loaded statements pay that cost on every note edit, category change or page refresh. I want the document's JSON kept between requests and only the changed parts written again. This matters for keeping the review app responsive. The result must be byte-for-byte what writing the document whole would give, after every kind of edit, upload, unload and clear. Otherwise the browser could silently show stale rows or categories.

Today `document_answer` and `write_session` call `write_session_json` on the whole `ReviewSession` for each answer. The upload job also builds a fresh string after appending results. Writing the whole document costs about a microsecond and a half per row. A single note edit therefore pays for every row in every loaded file. The natural fix is to keep the JSON on `ReviewState`, guarded by `session_lock`. I could drop the whole kept text on any change, but then a one-row update would still rewrite everything. So I keep each file entry's JSON separately. The summary, categories and overrides are small, so I write them afresh whenever anything changed. The kept text is handed out as a shared, never-changed string, so answers can point at it without copying.

The risk is that a handler reports too narrow a change and the kept text drifts from the session. The row update has to find the row's file index before it edits. If no row matches, as with an id like "none::0", it reports only the lists, because a category may still be added there. Applying a category rule and saving or deleting through the editor recategorize all rows, so they must report everything. Unloading and clearing also report everything. An upload only appends, so entries before the old file count stay kept and those from there on are new. Overrides are applied after the append, which probably touches earlier entries too, and that needs a check before I narrow it.

The test should walk through each of these edits in turn: adding a category, a note, a category on another file's row, the unknown row, the rule, the editor save and delete, and the unload. After each step it compares GET /api/session with `session_to_json` taken under the lock. It then re-uploads the unloaded statement and checks both the GET body and the upload's returned session, then clears and checks once more.